The scan command prints text taken straight from the scanned folders, such as project names, branches, paths and remote URLs. A folder or branch name that contains escape or other control characters can change the terminal's state when the table is printed. The JSON output lets DEL, C1 controls and the Unicode line separators through unescaped, and it prints remote URLs exactly as they are configured. Table columns also misalign when names contain wide or combining characters, and long paths wrap on a narrow terminal.

Printed output should never carry raw control characters. Remote URLs in JSON should be redacted. Columns should line up by how wide the text looks on screen. When the table goes to a terminal, each line should fit its width.

Today `jsonQuoted` walks the UTF-8 bytes from `toStdString()` and escapes only the usual named characters plus bytes below 0x20. Every other byte passes through unchanged. A DEL byte, a C1 control such as U+009B encoded as two UTF-8 bytes, and U+2028/U+2029 all reach the output raw. The table writer is weaker still. Its only cleanup turns `\n` and `\r` into spaces, so an ESC inside a folder or branch name goes straight to the terminal. Column widths come from `QString::size()`, which counts UTF-16 units and not screen columns. A CJK name or a name with combining marks therefore pushes every later column out of line. Nothing knows how wide the terminal is, so a long PATH just wraps.

For JSON I want to work on code points, not bytes. Walking `toUcs4()` lets me test the real ranges: below 0x20, 0x7f through 0x9f, and 0x2028/0x2029. Each of these becomes a `\uXXXX` escape. None of them is above 0xFFFF, so four hex digits always fit the 8-byte buffer. ASCII is appended as a single char and anything else is re-encoded to UTF-8 one code point at a time. Non-ASCII text stays readable and surrogate pairs are handled by the UCS-4 conversion. Escaping all non-ASCII as `\u` is the other option, but it makes the output much less readable and isn't needed. The remote URL in JSON goes through `redactedUrl` from the model layer before quoting. Credentials embedded in a remote probably shouldn't be printed by a listing command.

For the table, I'd rather not add more `replace` calls, because any list of characters to remove is never complete. I'll scrub every cell once with a shared terminal-text helper. Widths come from its display-width measure, and padding uses that same measure rather than `leftJustified`, which counts QChars. Only the last column, PATH, gets shortened, by eliding the middle so that both the start and the end of the path stay visible. The space it may use is the terminal width minus the other columns and their two-space gaps. That space is never less than 12, so a very narrow terminal still shows something useful rather than nothing. In that case the line will overflow, which I accept.

Fitting only makes sense on a real terminal, so the column count is an optional. The existing `writeProjectTable` keeps its signature for the formatter table and calls a fitted variant with no width. This means table output written through the formatter table stays unelided. `runScanCommand` takes the optional width and sends the "table" format to the fitted writer directly; other formats still go through `formatters()`. Whoever calls `runScanCommand` must now find the terminal width, probably only when stdout is a terminal. That caller, and the header declaring the new writer, still need a look.

Edge cases to keep in mind: a cell that becomes empty after scrubbing, a path shorter than the room (which must print unchanged), and terminal widths that are zero or tiny. Combining characters should add no width, and wide characters should add two.

Tests should cover the following. `jsonQuoted` escapes ESC, DEL, U+0085, U+2028 and U+2029 as `\u` sequences and leaves `é` and an emoji as UTF-8. The JSON `url` field is redacted. A table row whose branch holds an ESC sequence prints no ESC byte. Columns align when a name contains wide characters. With no width given, the path is printed whole. With a small width, the path is elided in the middle to the computed room, but never to fewer than 12 columns.